The keyring code can only hold the ElevenLabs API key. Caption translation is coming, and it needs the LibreTranslate API key, and probably a DeepL key as well, kept in the desktop keyring beside it. The new keys should sit under the same service, and each should be its own named item.

Today ELKeychain just inherits ELKeyStore's constructors. The helper `prepared` always sets the job's key to the fixed `account()`, "ElevenLabs API key". So every read, write and delete under `service()` touches that one item. A second key can't be stored without overwriting the first. I'll give ELKeychain an `m_account` that is set at construction. The default constructor delegates with `account()`, so existing callers keep the ElevenLabs item. An explicit constructor takes another account name, such as "LibreTranslate API key". `prepared` then receives the account from each item method instead of reading the static.

I could add a separate service string per key. Keeping one service with several accounts groups the application's keys together in the keyring manager. ELKeyStore gets a `system(account)` overload that still honours BRCT_ELEVENLABS_KEYSTORE=memory, so demos and screenshots write nothing. A test should check that two ELKeychain objects with different accounts don't see each other's values, and that the default constructor still uses the ElevenLabs account.